When a window first shows, its self-painting units (drawn units, image buttons) are slow to come up under Wine. Each unit gets a device context of its own, and each paint builds and discards a fresh off-screen bitmap. First display should be quick and flicker-free painting should stay, so units need to stop costing per-unit and per-paint setup.

Right now the painted unit classes register with CS_HREDRAW | CS_VREDRAW, so every unit window has its own device context. BufferedPaint, in the scoped-resource header, creates a memory DC and a compatible bitmap sized to the client area on every paint, then blits it back. Under Wine a device context for each unit costs about a third of a millisecond each when a window first shows. My plan is to give the unit classes CS_CLASSDC so each class shares one DC, and to add one OffscreenSurface owned by the toolkit that every unit of every window reuses. Units paint one at a time and only copy into the shared DC, so sharing is fine. The toolkit member has to sit before windows_ so it outlives them. UnitHost gets an offscreen() accessor, and TopWindow forwards it to the toolkit. I keep the class style in one constant beside UnitHost so DrawnUnit and ImageButton cannot drift apart.

The surface has edge cases. It must refuse a second acquire while one paint holds it. It grows only to the largest size asked for. It refuses sizes over its pixel limit, and the caller then probably paints straight to the window. Each acquire must hand back the DC with the state it had at first, because a unit that leaves a brush or text colour selected would otherwise leak that into the next unit. A test should pin down that the same DC comes back each time, that the bitmap grows to the larger of each dimension, that nested and oversized acquires return null, and that the text colour and selected brush are reset. The old BufferedPaint and ScopedMemoryDC go away, and ScopedMemoryDC becomes a traits-based ScopedResource.